The app keeps one system-proxy controller for the whole session, while quorvelctl's system-proxy commands each make their own and write the same stored snapshot. The app's controller only reads that record at construction. If the CLI applies or restores in between, the app acts on stale state. It can record its own proxy over the user's real settings and lose them, or replay a snapshot that is already gone. Every controller should work from the current stored record.

Today the constructor is the only place that reads `snapshot_` through loadSnapshot and reads `appliedPort_` from `appliedPortKey`. After that, apply, restore and restoreStaleVarnockIfNeeded trust the in-memory copy. If quorvelctl applies while the app's controller holds an empty snapshot, the app's apply sees "not applied" and records the current settings. Those are already 127.0.0.1, so the user's corp proxy is overwritten for good. The reverse case is also wrong: the CLI restores and clears the keys, but the app still holds the old snapshot and replays it on restore. I'll move the loading into a public reloadSnapshot and call it at the start of apply, restore and the launch clean-up. The constructor will call it too. Syncing only at construction, or caching with some invalidation, can't see writes from another process. Re-reading each time is cheap and matches the "calls must not overlap" contract. reloadSnapshot has to reset `appliedPort_` before re-reading, or a port the CLI has removed lingers. I'll also update the header comment.

The test should build the app's controller first. A throwaway controller then applies 9191, and the app applies 9292 and restores. That should bring back corp-proxy:3128 and clear the key. In the other direction, the app applies, a fresh controller restores, and the app's next restore makes no calls and leaves an empty snapshot.